A notebook button with an empty caption draws stray pixels. One column inside the frame, and the whole 1×17 buffer when unframed, shows whatever the freshly allocated image memory held instead of the caption strip's black cell line. It should be black every time, and the on-screen grab should match.

In DrawButton, when the size changes, I reallocate buffer_ as a fresh QImage in Format_RGB32 and never clear it. After that I draw the frame, if framed_ is set, and then the caption cells. With an empty caption, one column is covered by no cell: inside the silver ring, where a cell would close, and the entire buffer in the unframed 1-wide case. Those pixels keep uninitialised memory. Often that happens to be zero, which is why it passes as black by luck. The fix is to fill the buffer with Qt::black right after allocating it. That column is meant to show the strip's black cell line. A fill only on reallocation is enough, probably because every other pixel is repainted each draw, though that is worth confirming. Painting the column on every draw would be the more fragile option.

The test should defeat luck. On glibc I can use mallopt M_PERTURB so new memory comes back non-zero. Then I set an empty caption and check that column 2, rows 2 through 18, is 0x000000. Next I unframe and check the 1×17 buffer is all black. Finally I compare Grab against BackBuffer.